The fuzz replay tests find the source tree on their own, and they build their generated data in a folder of their own. Other test helpers find the source tree with different fallbacks. Source-folder lookup should be consistent across the tests, and the replay tests should share the data set every other test uses instead of making a private copy.

In this file, FixtureFolder reads BRUMWICK_SOURCE_DIR from the environment. If the variable is unset or empty, it falls back to the compile-time BRUMWICK_SOURCE_DIR macro, then appends tests/fixtures/fuzz. The fixture-path helper in the image-file support does something similar but falls back to "." instead, so the two disagree when the variable is missing. I want both to call one TestPaths::SourceFolder(), which lives in ScratchFolder.h, so the rule is defined once. That function probably keeps the empty-string check and the macro fallback, but I should look before relying on it.

For data, SetUp currently calls GeneratedDataFolder("FuzzReplayTests", &failure), which gives this suite its own generated folder. DataSet::Folder(&failure) hands back the shared set. The builder side is gaining an up-to-date check: a set counts only when every manifest file is present and its stamp matches the builder. That is what makes sharing reasonable. The failure string, the ASSERT on it and the BRUMWICK_FUZZ_DATA export stay unchanged, and the replay tests themselves should pass as they do now.